The tally table writes the value "0" for blank counts in many places: when it is built, when a new player row is added, when a game is added, on reset, and when a saved tally is loaded. Each place spells the literal out again. This is easy to get wrong if one spot ever drifts, and the text is built afresh every time. I want the zero cell value defined once and used everywhere. Saved grids, labels and counts must come out exactly as they do today.

Today the `TallyTable` constructor fills the first row, `mylabels_` and `labels_` with "0". `checklistClick` fills a new `Row` with "0" before setting its name. `addgame` sets any empty cell in columns 1 to 8 to "0". `reset` writes "0" into columns 1 to 5 of the header row and fills `mylabels_`, then writes "0" into columns 1 to 8 of every row when there is more than one, then fills `labels_`. `loadtally` zeroes columns 5 to 8 of each player row. Every one of these passes a string literal. A `fill` call turns it into a temporary `std::string`, and an element assignment goes through the `const char*` overload. The work is tiny, but the same magic value sits in about a dozen places.

The anonymous namespace already holds `kEmpty` as a `const std::string`, so a sibling constant for the zero value fits there. It gives `fill` and the assignments a ready-made string to copy from. I could write a small helper that zeroes a row, but the ranges differ: 1 to 5, 1 to 8, 5 to 8, and whole arrays. A helper would hide those differences rather than make them clearer. A named constant keeps every loop readable as it is now and only replaces the value.

Behaviour must not move. Copying from a `std::string` holding "0" gives the same cell contents as assigning the literal. The empty-cell checks in `addgame` and the `Cell(5, 0).empty()` test in `loadtally` are untouched. For the `SetCell(c, row, ...)` call, I still need to check what parameter type `SetCell` takes. A `const std::string&` or a `std::string_view` would both accept the constant without an extra copy. I should also look for other files that spell "0" for tally cells, though this change only has to cover this one.

A test should pin the visible state in several cases: after construction, after `reset`, after `checklistClick` adds a row, and after `loadtally`. It should check that the zeroed cells and labels read "0" and that untouched cells keep their values. It should also confirm that `savegrid` gives byte-identical output for the same sequence of actions.